The cutsplice side-information helpers can read part2_3_length and can silence a frame, but they offer no way to read or change a granule's global_gain. Level changes such as gaining a stretch of a file, working in place, or normalizing need exactly that. They should scale loudness by editing the quantizer step in each granule and channel without decoding and re-encoding the audio. Frames that carry a CRC must stay valid once their side information is edited. A level change on a long file should cost about as much as copying it.

Today the file reads side information through readBits, a reader working MSB first over the side-info span that starts at stream::sideInfoOffset(h). part23Length works out the start of one granule-and-channel block inline: preambleBits(h) plus (granule * channels + channel) * granuleChannelBits(h), with channels being 1 for mono and 2 otherwise. It then reads kPart23Bits, which is 12 bits, from there. silenceFrame zeroes the whole side info. When h.hasCrc is set, it then recomputes layer3FrameCrc and stores the two bytes at frame[4] and frame[5]. Nothing here writes a single field, and the CRC refresh exists only inside silenceFrame.

A level change in Layer III can be done by shifting global_gain, because each step is 2^(1/4) in amplitude. That field follows part2_3_length (12 bits) and big_values (9 bits), so it starts 21 bits into the block and is 8 bits wide. I need a getter and a setter for it per granule and channel. The block-start arithmetic from part23Length moves into a small helper, granuleChannelBit, so the two readers and the writer all share one formula. A hand-copied offset in three places is how these bugs start.

For writing I add writeBits, the mirror of readBits. It walks from the highest bit of the value down and sets or clears each target bit through a mask of 0x80 >> (bit % 8). Clearing matters because the old gain bits have to be overwritten, not ORed into. The 8-bit field is not byte-aligned, so it straddles bytes, and a per-bit loop handles that without special cases. I keep the CRC out of setGlobalGain on purpose. A caller that adjusts both granules and both channels should recompute the CRC once per frame, not four times. So the CRC block in silenceFrame becomes renewFrameCrc, which returns early when the frame has no CRC. silenceFrame calls it, and the header documents it for callers of setGlobalGain.

The header also needs granuleCount, which is two for MPEG-1 and one otherwise, so callers loop over the right number of granules. The declarations go there too. Values are documented as 0..255. writeBits only takes the low count bits of value, so an out-of-range value would silently wrap. Clamping is the caller's job, and the gain command that uses these helpers probably needs a look to make sure it clamps. Mono frames use channel 0 only, and the block index takes care of that.

Tests should round-trip setGlobalGain and globalGain for every granule and channel in MPEG-1 stereo, MPEG-1 mono and an MPEG-2 frame. They should check that the neighbouring fields stay byte-for-byte intact, in particular part23Length and the bits of the next block. They should also check that renewFrameCrc makes a CRC frame verify again after an edit and leaves a frame without CRC unchanged.